The tests still build WAV takes and read their samples back through a separate ops-only helper kit, while other shared test helpers already live in TestUtil. Two parallel helper homes invite drift and extra includes. Test code should use a single shared set of utilities for writing takes and extracting audio and channels, with unchanged behaviour.

Today the helpers in this file, holdsChannels and writeMono, rely on OpsTestKit::audioOf, OpsTestKit::channelOf and OpsTestKit::write, and they fill in an OpsTake. The same helpers are called from the batch split tests and the take repair test, which already include TestUtil for readFile and writeFile. I am folding the take-writing and audio-reading helpers into TestUtil, so every caller goes through one namespace. I am renaming write to writeTake because a bare TestUtil::write would sit next to writeFile and read ambiguously. I am renaming the struct to TestTake so it no longer carries the ops prefix.

The fields stay the same: channels, bits, frames, firstChannel and seed. So the call sites only swap names, and writeMono's per-file seed and bit choices do not change. Once no caller still includes OpsTestKit.h, each such include has to go, as in the take repair test. Whether that header can be deleted outright still needs a check. The existing split, cancel and repair tests should pass with only their names swapped, which confirms the moved helpers produce byte-identical audio.